When the tool stops in mail mode because an option is missing, it prints only a short message such as "ERROR: Set the receiver" and the usage text, all on standard output. It never says which option or preset would supply the value. The FTP path has the same gap for a missing user or password. The same is true when the file to pack in zip mode is the archive itself. Each of these exits should also write one reason line to standard error naming what is missing and how to give it. The existing messages and usage text should stay as they are. Scripts and people reading only stderr then learn what to fix.

Right now every early exit in mail mode for a missing value goes through `MissingOption(message)`, which prints the message and then the usage text and returns `kExitUsage`. The callers are the missing /Receiver:, the empty sender (no /Sender: and an empty "Sender" preset), an empty /Dir:, and having none of /File:, /Filename: or /Dir:. `CheckAddress` is the exception. It already calls `PrintReason` with the role, the address and the problem before it falls into `MissingOption`. So a bad address gets a real reason on standard error, but a missing one gets only the terse standard-output message. On the FTP side, `MissingCredential` does the same for both the user and the password cases and cannot tell them apart.

My fix is to give `MissingOption` a `reason` argument. When the reason is non-empty, it goes through `PrintReason` before the existing output, and the message and usage order stays the same. I thought about adding a `PrintReason` call at each call site instead. But then every future caller would have to remember it, and a required parameter makes the decision explicit. `CheckAddress` passes an empty string because it has already printed its own reason, and printing two would be noise. `MissingCredential` gets the same treatment, except its reason is always present, so it prints it without a check.

Each reason should name the option and the other sources that also supply it. Receiver has only /Receiver:ADDRESS. Sender can also come from the registry preset Sender. The empty-/Dir: case says the option names no folder. The nothing-to-send case lists /File:PATH, /Filename:PATH and /Dir:FOLDER. For FTP, the missing user mentions /FTPUser:NAME and the FTPUser preset. The missing password lists /FTPPassword:, the `kPasswordVariable` name and /FTPPasswordFile:, plus /SSHKey: only when the login is SFTP, since a key login only counts there. The zip check in `BuildArchive`, where the file to pack is the archive itself, exits without going through `MissingOption`. It gets its own `PrintReason` naming `archive_name` and pointing at /Zip:, and its existing misspelled message stays unchanged so anything matching on it keeps working.

Any other callers of `MissingOption` or `MissingCredential` in the project will fail to compile until they pass a reason, so I still need to look for them. I'm assuming `PrintReason` writes to standard error, judging from how `CheckAddress` uses it, and that should be checked once. The exit code stays `kExitUsage` everywhere.

Tests should run each missing-option case and check three things. Standard error holds exactly one reason line with the expected text. Standard output still holds the old message and the usage text in the old order. The exit code is `kExitUsage`. The invalid-address case should show only the address reason on stderr, not a second one. For FTP, the password reason should mention /SSHKey: only for SFTP. The same-file zip case should also be covered.